Switching the excitation shadow on or off in the fluorescence dialog does not reliably update the check mark on the "Excitation Shadow at Bottom" menu item (914). The mark should always match the setting. No check mark should ever appear on the "FloTools" menu-bar item (915).

The dialog test already checks that it applies numbers and fit flags. For example, clearing check 835 while setting 449 leaves both bFloBleaching and bFloAlimFloat off. The excitation shadow is also set from that dialog through check 623, and it drives bFloExcitationCone. Its menu entry 914 has to show the same state. Whatever marks that item is probably resolved by ID, and it should still be looked at. If the mark lands on the wrong entry, such as the top-level "FloTools" item 915 next to it, the menu lies about the setting.

I will make sure the menu-check update follows the dialog's result in both directions, so item 914 gets the mark and item 915 never does. The test sets 623 and expects bFloExcitationCone and Checked(914) to both be true, with Checked(915) false. It then clears 623 and expects neither the flag nor the 914 mark to remain. Testing both directions catches a mark that is only ever set, or one that is left stale.